Reading the face lines of a large OBJ file is slower than it should be. Each corner's optional texture index is held in a form whose presence flag sits beside the value, and the parser's tightest loop stalls on it. Faces, whether textured or untextured, should parse exactly as they do today, with the same corner counts, kept indices and limits. The goal is less time spent per corner, because this loop dominates scans of big meshes.

The face reader builds each corner's vertex, texture and normal indices as it goes. The vertex and normal are plain int64 values, and the normal uses noIndex to mean it is absent. The texture is a std::optional<std::int64_t>, in both the member texture_ and the parameter of addCorner. The optional's engaged flag is a single byte written next to the value. Testing it means reading the byte back straight after the store, which is a likely store-to-load stall in a loop that runs once per corner. The normal already uses a sentinel, so the simplest fix is to give the texture the same one.

I'll make texture an int64 that holds noIndex when absent. In addCorner I compute textured = texture != noIndex once and use it wherever the optional was tested. The untextured count, the early return when keepAll_ is off, the maxElementCorners check and the pushes all stay in the same order. The reset sets texture_ to noIndex, and the call site passes noIndex when present[1] is false, just as it does for the normal. After that, <optional> is probably not needed in this file.

One edge case: a real texture index must never equal noIndex. I need to confirm that however noIndex is defined, it cannot collide with a resolved index, including negative, relative ones. A test should mix textured and untextured corners with keepAll_ both on and off, and pin down the untextured count, the kept texture indices and the tooMany_ limit.